The first-run test for settings initialisation rebuilds its expected file text by walking the first-run table and joining sections, keys and trimmed values itself. That repeats the writer's own logic, so a mistake shared by both goes unnoticed. It also only checks a fresh start with no file. I want the test to check the written text against an independent statement of what a first run produces. It should also cover an existing empty file and a file of only blank lines, and show that a second initialisation leaves a current file unchanged.

Today FirstRunWritesEveryKeyInTableOrder takes the rows from FirstRunSettings and asserts there are 41 + 3 × (2 + 15 × 12) of them. It then builds the expected file by emitting a section header whenever the section changes and appending each key with its value passed through text::TrimBlanks. Next it runs InitSettings on a fresh temp dir and compares the result, checks that column13 under Custom Log reads back as ",,,,", and runs InitSettings once more to confirm nothing changes. The weak spot is that the expected string is derived the same way the code under test derives it. The test proves consistency, not correctness. It also needs two extra includes just for that derivation.

Instead I compare against a ready-made first-run text, probably a test-support helper. I keep a cheap sanity check by counting '=' signs in that text against the same 41 + 3 × (2 + 15 × 12) total. I keep the ",,,," edge case by finding "\ncolumn13=,,,,\n" in it, which also pins that an all-comma value survives trimming. With the row table no longer walked, the FirstRunSettings and text includes can go.

For the edge cases I loop over two starting contents, "" and "\n\n". For each I write the file, initialise, and expect the original content followed by the full first-run text. I initialise again and expect the same bytes, then check FirstWriteError is still empty. The blank-lines case pins that leading blank lines are kept and not mistaken for content needing an upgrade. Other test files are being consolidated in the same spirit, merging near-duplicate cases into one test each.